The test sources are laid out inconsistently with the rest of the codebase's intended style. This shared test fixture header puts a function's opening brace on its own line, splits short bodies across several lines, hangs multi-line string constants off the declaration, and ends namespaces with a comment that has only one space before it. Other test files have the same drift, including include order. Please bring this header in line with the project's formatter settings so that running the formatter leaves it unchanged. Behaviour must not change. Reviews stay readable only when format churn doesn't mix with real edits.

The fixture header defines the CREDITS text, the FOUR_LAYERS name list and the LaymergeRun test class. That class has SetUp, TearDown, the save overloads, save_layers and the laymerge helper that runs the program with arguments and keys. Today it uses an Allman-like layout. Member function braces open on their own line. The single-statement loop in save_layers is split across two lines. The three CREDITS string pieces sit aligned after the equals sign. The closing namespace comment has one space. The other test files are going through the same reformat, so the goal is simply to make this file match the formatter's output: attached braces, short bodies kept on one line, the multi-line string broken onto its own continuation lines, and two spaces before the trailing namespace comment.

I do this by applying the formatter, not by hand, so every file agrees and later runs are no-ops. The key thing is that nothing semantic moves. The CREDITS literal must concatenate to exactly the same bytes, including the trailing space before the first newline, because the console tests compare output against CREDITS plus USAGE exactly. The laymerge signature, default keys argument, mkdtemp pattern and permission reset in TearDown stay as they are. The longest line that grows is the laymerge declaration, now joined with its brace. I should check that it stays within the configured column limit.

No new test is needed. The existing suite passing unchanged is the check that the string constants and fixture behave identically. A formatter dry run over the test directory should report no differences afterward. Include reordering in the other files is probably harmless, but it is worth a compile to confirm that no header depends on include order.